A saved chart holds the birth data, a place, a memo and tags, but nothing else about the client. There is no way to record a phone number or e-mail address. There is also no way to keep a dated log of the consultations held with the person. Practitioners end up stuffing all of this into the free-text memo, where it cannot be checked or listed by date.

Records should carry an optional phone and e-mail, each validated, plus a list of consultations, each with a date and a text, kept newest first. The phone and e-mail should appear when a record is shown, and the consultations when asked for. The `records` command should be able to set the contact details and to list or add consultations.

Today RecordRow carries NAME, the coded fields, the place, memo, tags and the hourKnown flag, and rowProblem validates all of them before a row is stored. recordObject turns a row into the JSON used by the web list and `daon records show`, and adds memo and tags only when `withNote` is set. Nothing in the row models how to reach a client or what was discussed, so that information has nowhere to go except the memo.

I will add two small value types. Consultation pairs DAY, a "yyyy-MM-dd" string, with TEXT. Contact pairs phone and email and lets the CLI pass both in one optional argument to insertRequest. The row gains phone, email and a history vector, all defaulted, so existing aggregate initialisations keep compiling. The defaulted operator== still covers everything. I am keeping phone and email as plain strings on the row rather than embedding a Contact. An empty string already means "none" throughout, matching how memo works. In storage, contact and history go in tables of their own keyed by SEQ, like the note and hour tables. Both are added to kBesideTables so they follow a row's lifetime and bind to the revision check the way the others do.

For validation, phoneProblem accepts an empty value. Otherwise it allows at most kMaxPhoneLength (20) characters, limited to digits, blanks, '+', '-', '(' and ')', with at least 7 digits. emailProblem also accepts an empty value. Otherwise it checks the length cap of 254 first, refuses blanks and control characters, and requires exactly one '@' with text before it and a dotted domain after it. That domain must not start or end with a dot or contain "..". consultationProblem checks the day's length of 10 before parsing, so a huge DAY string is never read in full. It quotes at most 20 characters of a bad day in its message, and requires a non-blank text of at most kMaxMemoLength characters with no unwritable character. rowProblem calls all three and caps history at kMaxConsultations (1000). In phoneProblem and emailProblem, I keep the existing rule that lengths are checked before any character is examined. phoneDigits strips a number down to its digits so that "010-1234 5678" and "01012345678" compare equal. That is probably wanted for search.

recordObject gains a `withHistory` parameter that defaults to false, so existing callers keep their output. Phone and email are included whenever they are non-empty. History, as an array of {date, text}, appears only when asked for and when present.

Beyond this header, the CLI needs --phone and --email on add and edit. On edit, a contact option given replaces only that field. It also needs a `history SEQ` subcommand that prints DATE, a tab and TEXT with line breaks escaped, and an --add with an optional --date that defaults to today. The store needs the new tables and index, and insert, update and read paths for them. Record files probably need fields for the new data too, which still needs a look. The web list and search should be checked to see whether they ought to match phone digits.

Tests should pin down the boundaries. For phones: 6 versus 7 digits, 20 versus 21 characters, and a rejected letter. For e-mails: no '@', two '@', a domain with no dot or a leading, trailing or double dot, and an embedded blank. For consultations: an invalid date such as Feb 30, a wrong-length day, blank text, and text one past kMaxMemoLength. Also: 1000 versus 1001 consultations, the defaults of recordObject with and without history, and a round trip through the store that keeps newest-first order.